The genstore tool only writes the default store or, with --small, a CI-sized one. There is no way to produce the bigger, more realistic store of a large hospital laboratory for benchmarking. I want the command line to ask for that size too, and the usage text to say so.

Right now main() takes the file argument and loops over the rest. --small switches the bench::StoreSize to StoreSize::small(), and --seed N reads the next argument as the seed. Anything else is ignored, so the only sizes reachable are the default and small. The generator is gaining a StoreSize::large() preset, with growth, skew and expired lots, and the benchmark store path now picks small, medium or large from VIALDESK_BENCH_SIZE. The standalone tool should offer the same large option rather than depending on the environment-driven path.

The smallest fit is another else-if branch matching --large next to --small, plus an update to the header comment and the usage string to read "[--small | --large]". Giving both flags is not rejected: the later one simply wins, which matches how the loop already treats repeated flags. Unknown arguments stay silently ignored. A test should check that --large yields the large preset and that the seed still parses after it.